Widening or stroking with a very fine dash pattern, such as dashes and gaps of 1e-4 on a line 100 units long, can probably take a very long time or build an enormous outline, because every tiny dash is emitted on its own. I want defined, quick behaviour instead. When the pattern repeats within the tolerance, the stroke should come out solid. When honouring the pattern would need more outline than a stroke may have, the widen call should fail at once with GXResultGraphicsError and hand back no geometry. Drawing such a stroke on a render target should paint it solid.

The dashing stage probably walks the path and cuts out one segment per dash with no regard for how small the dashes are. So a 1e-4/1e-4 pattern on a 100-unit line turns into hundreds of thousands of tiny figures, each with round caps. A 1e-6 pattern on a rectangle is worse by orders of magnitude. The result is probably never useful, since nothing can tell dashes that fine apart from a solid line, and it costs time and memory in proportion to length divided by period.

I plan to handle it in two ways, both decided before any outline is made. First, if a full period of the pattern is no longer than the flattening tolerance, I treat the stroke as solid. That is an honest answer at that tolerance. It is also why the default-tolerance Widen helper should give exactly one figure. Second, when the tolerance is tiny, for example zero or 1e-30, solid would be visibly wrong. There I estimate the dash count from path length and period, and if it is over the cap a stroke may have, I return GXResultGraphicsError and leave the output pointer null. I considered clamping the dashes or quietly emitting up to the cap, but either would draw a pattern that differs from the request with no signal, so refusing is the better choice. The estimate has to be cheap and must not overflow on huge length ratios, so it should be done in double or compared as a ratio rather than a count.

The render-target path also needs a look. StrokeLine should pass a tolerance tied to the device, a quarter device pixel, into the same widen code. At that tolerance the 1e-4 pattern collapses to solid, so drawing succeeds and does not fail. Width should not change the decision, since 10 and 1000 should both be refused at tolerance zero. Round caps are what would make per-dash output blow up, so the test uses them.

The test should check these things. At the default tolerance the line gives one figure. At zero tolerance the call is refused and out stays null, for widths 10 and 1000. The 1e-6 three-entry pattern on a 40×26 rectangle at a 1e-30 tolerance is also refused. On a 64×64 PARGB target, a line at y=32 with width 10 paints the pixel at (10, 30) opaque black. The whole test should finish well under ten seconds, which guards against falling back to brute-force dashing.